Today a settings edit's text can only be read through the edit's value, which quietly swaps in the factory fallback when the text is no number or lies beyond the float range. Other code needs to tell a real number from one that fails to read. That needs a way to read the text and get no number back on failure, while the value keeps its present behaviour.

Right now `value(edit, text)` asks `NumberFormat::parse` for a double. It returns `fallback(edit)` when there is no number, or when the number cast to float is not finite, since a number past the float range would go out as infinity. Otherwise it returns the float. Failure and success come back as the same kind of float, so no caller can tell a typed number from a substituted default. I want to split out the reading step as a function of the text alone that returns an optional float, empty on either failure. Then `value` becomes that reading with `value_or(fallback(edit))`.

Pulling the step out beats copying the finiteness check at each call site, because the rule stays in one place. The header needs `<optional>` and a comment on the new declaration. The existing comment on `value` gets reworded so it names this reading. A test should check that plain text and an out-of-range number both give none, and that `value` still returns the fallback for them.